When a user right-clicks a control that has a manual page, the help bubble can appear underneath other views in the window, so the user may not be able to read it. A newly shown help bubble should sit above everything else in the window, so that right-click help always works where it is offered.

In Editor::applyOverlayRequests the idle pass already handles requests that views post. It brings tips to the front when qxuf.tipsToFrontRequest is set and shows a page when qxuf.pageRequest is set. Nothing like that happens for the help view, so it keeps whatever z-order it had when it was added to the frame. Later overlays can cover it. I'm letting the help view post its own one-shot request through takeRaiseRequest, a std::exchange on raiseRequested, and answering it in that same idle pass. Reordering from inside the bubble's own show code, while a mouse event is still being dispatched, seems riskier than letting the editor do it afterwards.

Edge cases: helpView or frame may be null, and the help view may not be a direct child of this frame. I check getParentView() == frame before calling changeViewZOrder(helpView, getNbViews() - 1). The request is consumed even when nothing moves. A test should right-click each visible, mouse-enabled control that names a manual page and check that the strip's sender becomes that control.